Several test set-ups write their input files and ignore whether the write worked, so a failed write shows up later as a confusing assertion somewhere else. Every set-up write should be checked. The stale network report should also be written the same way the test reads it back.

Right now the launch-mode file for the window-mode cases and the old report file D:\IPtemp0000.txt are both written with uWriteTextFile, and nothing looks at the result. If the write fails, the test goes on and fails later, or passes for the wrong reason. The fix is cheap. Where a later failure would still be readable, I wrap the write in EXPECT_TRUE, as the neighbouring fixtures do for their identity, launch-mode and request files.

LoadWritesOnlyTheCurrentReport needs more than a check. It reads the report back with plat::readLines936, and that test is about whether the stale content gets replaced. So the seed file should be written in the same 936 encoding, using plat::writeText936. I use ASSERT_TRUE there, because without the seed file the check about what remains means nothing. uWriteTextFile probably uses another encoding, which may not round-trip through the 936 reader; that still needs a look. The check that follows stays the same.